Opening a document whose path points at a named pipe (FIFO) hangs the application. The open call blocks until some other process opens the pipe for writing. Opening any path should return promptly. A FIFO should simply fail to open, the same way directories and devices already do.

Right now PlatFileOpenUtf8 calls ::open with the mode flags plus O_CLOEXEC, retries on EINTR, and only then runs fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO. Opening a FIFO read-only blocks inside open() until a writer appears, so we never get to the rejection. Checking with stat before opening would still leave a race between the stat and the open. The cleaner fix is to open with O_NONBLOCK. A FIFO opened read-only then returns immediately, and the existing S_ISREG test refuses it and closes the descriptor.

For regular files, non-blocking mode should not stay set, because later reads and writes expect ordinary blocking behaviour. So after the type check passes I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either fcntl call fails, I treat it as an open failure, close the descriptor and return PLAT_NO_FILE. One case to keep in mind: opening a FIFO write-only with O_NONBLOCK and no reader fails at open() itself (errno ENXIO). That path already returns PLAT_NO_FILE, so the result is the same. A test should create a FIFO with no writer, check that opening it returns PLAT_NO_FILE without hanging, and check that a regular file still opens and reads normally.